The main window's "Назначить характеристику группе товаров" action does nothing useful yet. It sits on the list of actions still waiting for their window. The characteristic picker "Выбор характеристики" also has no entry point that other code can call.

Users need to assign a characteristic to a group of goods from the main window. Other catalogue windows need a way to pick a characteristic and get back its id and name.

The catalogue windows header already exposes runInfoManager and runParamManager. Each keeps its window in a static platform::KeptWindow, so a second opening returns to the section it showed last. Characteristic selection and the bulk window TFSetInfo have no such entry. SetInfoToGoods is still mapped to TFSetInfo in the waiting table, so the binder never gets a real handler for it. I'll add a picker call that returns an accepted flag, the selected id (0 when nothing or a folder is chosen) and the name. I'll also add a bulk call that takes a small value holding the multi-select flag, the selected goods ids in grid order and the section id. Both follow the existing kept-window pattern.

The binder passes no goods selection or section to a subsystem, so for now I bind SetInfoToGoods with an empty group. The "Всего магазина" scope works. The other two scopes find no goods until the main window hands over its selection, and I'll say so in a comment. The SetInfoToGoods entry has to come out of the waiting table. A test should check that the picker reports rejection and the 0 id correctly. It should also check that the bulk window receives the group's fields unchanged.